Several GUI test files each carry their own copy of the same small helpers: one builds a scripted read of numbered scans, one splits the log memo into lines. Simulator log builders and the fixed clock are also duplicated. These copies should live in one shared place so they cannot drift apart.

This test file has its own Scans(First, Count) in an anonymous namespace. It fills a TScriptedRead with scans whose ticks are 32·K, whose volts are K·0.001 and −K. It also has MemoLines, which splits LogMemo's plain text on newlines. The run tests keep an identical copy of both. Since each copy is file-local, a change to the numbering in one file would quietly diverge from the other. The natural home is the header that already holds the inline Scan() and ReadFile() helpers, so I am moving both there as inline functions. I am deleting the local copies rather than keeping them beside the shared ones, because a second definition with the same signature, one in the anonymous namespace and one inline in the header, would probably make calls such as Scans(...) ambiguous.

This file probably includes that header already, since it uses Scan-based fixtures, but I still need to check that. The same pass also pulls SimulatedLog and RowsIn out of the two recorder test files and shares the fixed local-time lambda. No behaviour should change. The check is that the existing tests, including StartStalledRun's users and the timestamped-name test, compile and pass unchanged.